The comments on the X error filter's internal state are hard to follow. It is unclear what the probe handler is, why it waits, where its errors go, and how errors on other threads meet the message thread's handler swaps. Maintainers need these comments to reason about cross-thread behaviour without misreading it.

The code itself stays as it is. What I want to fix is how the comments read. The note on `replacing` runs two ideas together: a handler we put in waits, and errors on other threads meet whatever is current. I'll put the other-thread case first, since that is why the wait exists. The `afterProbe` comment describes the probe only in passing. I'll move that description to `probeError`, which is where a reader looks for it. It should say that the probe is in only briefly, while the message thread looks which handler is current. It stands there instead of ours because ours would take the error for itself, and nobody hands errors on to the probe. `afterProbe` then needs only one line: the handler current once the probe is out, which is where a probed error goes.

`depth` is thread_local. I'll say that errors on two threads at once each go the whole chain. The header's summary should match this. It should say the state is atomic or the thread's own, and that whatever the message thread puts in briefly waits until it knows where a concurrent error goes. A comment-only edit needs no new test.